The rule for how a bucket is made up from its pea count and ratio (decided by coin toss when the ratio means chance, otherwise an exact number of black peas) is written out separately in filling, in starting a training record and in checking a recorded line. These copies can drift apart. The rule should be stated once and shared by all three.

Right now FillPeas clamps the ratio with ClampRatio and asks IsChanceRatio; if that is false it calls FillExactly with BlackTarget(count, ratio). StartedRecord builds record.Bucket from the same pair of calls. BucketMatchesSettings re-derives the rule by hand to check a parsed line. If one site changes, say in how the ratio is clamped or the target is rounded, a saved record could stop matching the bucket that was actually filled. So I'll add one function next to BlackTarget that returns a BucketMakeUp from a count and a raw ratio. It clamps the ratio itself, and for a chance ratio it returns {true, 0}. The consistency check then reduces to comparing with the defaulted operator==. That only works if the recorded BlackPeas is 0 for a chance bucket, and StartedRecord already writes 0 there. Since that function returns a BucketMakeUp, BucketMakeUp moves into its own bucket header.

FillPeas passes the non-negative count it has already computed, so a negative PeasCount behaves as it does now. One subtle point: BucketMatchesSettings used the recorded ratio without clamping. It would be worth a look whether a parsed ratio is always in range, which I expect it is, since parsing is bounded. Tests should check that a chance ratio gives {true, 0}, that an exact ratio gives BlackTarget, and that an out-of-range ratio is clamped.